Running `azodiva --version` or `azodiva --help` opens the planner window, or fails where there is no display, and `azodiva-cli --version` is not understood at all. Both programs should print their version or usage and exit, and every place that shows the version should report the same number.

The About dialog currently formats its version text from QStringLiteral(AZODIVA_VERSION), which is probably a compile definition. I want one shared source for the version, so I include Version.h and pass kVersion through QLatin1String. kVersion is a plain C string, and QStringLiteral needs a literal, so QLatin1String is the wrapper that fits. The same constant then feeds the command-line tool's CLI11 version flag and the window program's `--version` text, so all three agree.

For the window program, the check has to run in main before QApplication is constructed, because that constructor needs a display. I keep the argument scan in a plain std::string helper next to parseStartupSwitches, so a test can call it with "--version", "-h" and "--help" and check for an empty result when neither is given. On the CLI side I catch CallForVersion separately, print its text and return 0. A test should check that output and exit code.